When the known point C has the same coordinates as the starting point A, the derivation quietly treats the start side as null. It gives a zero length and a default azimuth of 270°, then carries on as if nothing were wrong. The same gap exists when D coincides with the closing point B. Those numbers are meaningless, and the user never learns their input is degenerate. Instead, the run should stop before deriving anything. It should show one message naming the coinciding points, for example that known point C has the same coordinates as starting point A.

Right now, when Xc/Yc equal A, the derivation still runs. It yields Sa = 0 and Ta = 270 through the normal azimuth computation, and the test CEqualToAGivesANullSide enshrines that result. The parameterized axis cases include it too, as a C-on-A row expecting 270.00000 度. The cause is that the azimuth of a zero-length vector falls through to whatever branch the quadrant logic picks. Nothing checks for coincident points first, so a default value gets presented as a real result.

Special-casing the azimuth function to return some sentinel would keep the run going with a value that means nothing. So I want the derivation to check early. If C coincides with A, or D with B, it stops with RunOutcome::Stopped and puts up a single message: "已知点 C 与起算点 A 的座标相同" or "已知点 D 与闭合点 B 的座标相同". Output and the final selection should not be touched. That means removing the C-on-A row from the axis cases, since it is no longer a valid azimuth case, and replacing the null-side test.

The tests should pin down several things. The outcome is Stopped, and exactly one message is shown. That message contains the wording that names the coinciding points. Cell 11 is never written, and the driver has no last selection. For D on B, I build D from B's own input values so that the two match exactly. I also need to check the status-message logic for F. When F gives a closing azimuth of exactly 0, the closing should still count as oriented. A zero azimuth must not be mistaken for "absent", in the same way E orients the start.